The Help menu's "Show tip" and "About" entries are present but greyed out. The "Show tips on startup" check mark is read and saved, yet no tips ever appear at startup. "Visit us on the Web" works only from the main window. Users should be able to open the tips from the menu and see them when the program starts with the option on, including on the very first start. They should also be able to open an About box. The web-page visit should work the same wherever it is offered, so these Help features behave as their labels promise.

Right now CreateMenus adds mitmShowTip and mitmAbout with their enabled flag set to false and connects nothing to them. mitmStartupTips is checkable and wired to ToggleStartupTips. FormShow reads the ShowTip value from the display key and writes true when it is missing. It then sets the check mark and stops there, so the setting has no visible effect. VisitWeb asks its OK/Cancel question from kWebQuestion and opens kWebPage with QDesktopServices, all inside this file.

I mean to move the tips window and the About box into their own shell units, StartupTips and About. The main window then only wires menu entries to ShowTipDialog and ShowAboutBox. Both menu entries become enabled and go through platform::UserAction like their neighbours, so a failure inside them is caught by the same guard. I pass the mitmStartupTips action into ShowTipDialog, not a bare bool. That way the window's own "show on startup" choice can probably stay in step with the menu check mark and its stored value, and the settings logic is not duplicated. The About box will probably want the same link to the web page. So the question-then-open sequence moves out of this file, and VisitWeb just calls OpenWebPage(this). That drops the two constants and the QDesktopServices and QUrl includes here.

For startup I keep a local showTips flag. It is set only where the check mark is set, inside the try block. If the settings key cannot be read or written, the flag stays false and no tips appear, which suits a start that is already reporting a problem. The dialog opens after the "could not be read" message, so that notice comes first. It opens before BuildSystemTree and ShowDefaultScreen, so the tips sit over a standing window. I run it through platform::RunUserAction rather than calling it directly. Whatever goes wrong in the tips window, the tree is still built and the default screen shown.

On a very first start the tips should come before the data file is created and before the Setup Wizard question. The data file and the wizard offer probably come later in the start, so placing the call ahead of the tree build should give that order; this needs a look. Closing the tips with Cancel must not switch ShowTip off, because only the check box inside should do that.

The tests need a way to meet modal dialogs without blocking. The shell fixture should install a modal interceptor that records each dialog's object name in a dialogs list and rejects it, as Close or Cancel would, and remove it in the destructor. A fixture whose tests are not about tips writes ShowTip false up front, so no unexpected dialog gets in the way.

The menu-state test should now list "Show tip" and "About" as enabled. The check-mark test should see exactly one frmStartupTips dialog on the first FormShow. After the user unchecks the option, a second window must add none. The first-start test should intercept the dialog itself and record that Cofferly.db does not yet exist at that moment. It should then check that the dialog was shown, that ShowTip still reads true, and that the data file exists afterwards.